The export options dialog cannot be translated. Its window title, the "Contacts" group caption, the "All contacts" choice, the format names in the combo box and the "Format:" label are written as plain English literals. A translation catalog never collects them, so a localized build still shows them in English next to text that has been translated. Every string a user sees in this dialog should go through Qt's translation system. That way translators can supply them and the dialog reads consistently in the user's language. Behaviour and defaults stay the same.

ExportOptionsDialog's constructor builds its frame through MakeOptionsFrame with the literal "Export Contacts". It creates the scope group box, the "&All contacts" radio button and the "&Format:" form row from plain literals. It also fills mFormatCombo with three hard-coded captions. Because none of these go through tr(), lupdate never sees them and QTranslator cannot replace them at run time. The same gap probably runs through the other dialogs and the main window's file and progress dialogs, so I am treating this as one sweep. I will wrap each visible string in the class's tr() context, so the strings group under ExportOptionsDialog in the catalog.

Only captions get wrapped. Object names like "scopeGroup" and "formatCombo" stay as untranslated literals, because tests and lookups depend on them. The combo's item data is the interchange::ExportFormat value cast to int, not the text. So findData with FormatForFileName still selects the right entry no matter how "vCard 4.0" or the CSV caption is rendered. The mnemonic ampersands stay inside the source strings, leaving translators to place accelerators as their language needs. The view option's caption comes from CurrentViewCaption, so whether that text is translatable depends on that helper, and it still needs a look. I also need to check that MakeOptionsFrame takes its title as a QString, which tr() now produces.

A test should pin down that, with no translator installed, the window title, group box title, radio text, combo item texts and form label text are unchanged. It should also check that the format combo still picks the entry matching the file name's extension.